The admin CLI's `days` command refuses 0. A user who wants only today's approaching-due items gets the error "日数は 1〜365 の数字で指定してください", even though the approaching-due list handles a window of today alone. The command should accept 0 as a valid day count meaning "today only", keep rejecting negatives and anything above 365, and the error text should state the real accepted range.

Right now the day-count parser checks against kMinDays = 1 and kMaxDays = 365. Anything outside that range, or anything that isn't a number, produces the message "日数は 1〜365 の数字で指定してください: <input>" and exit code 2. There's a dedicated "days zero" test row that pins 0 as an error. The lower bound was probably just conservative. The approaching-due list supports a zero-length window meaning today alone, so rejecting 0 takes away a useful query. The minimal fix is to lower kMinDays to 0 with a short comment explaining why. I'm not adding a special "today" keyword. The existing numeric path already covers it, and the message is likely built from the constants, so its wording should follow. I still need to check that, and also check that nothing downstream treats 0 as "unset" or divides by the window.

For the tests: the "days zero" error row goes away. The parse-success data gains a row where "0" yields 0, next to "1" and "365". The expected error strings for the non-number, negative and 366 cases change to say 0〜365. Those rows still pin the remaining bounds: -5 and 366 stay rejected with exit code 2, and "三十" still fails as non-numeric. It's also worth confirming that full-width zero parses the same way as "６０" does. Any help text or docs that mention 1〜365 probably need updating too.